Printed pages do not always come out where they should. After the user picks a printer and paper in the print dialog, the half-inch margin and the upright page we ask for are not always applied. Some printers refuse margins the dialog did not offer, and some keep their layout in millimetres or other units. When that happens, the drawing origin lands in the wrong place and the shrink-to-fit factor is computed from figures that are not points. Every page should start at a half-inch margin, or at the printer's own margin where that is larger, and should be measured in points whatever the printer reports.

At the moment SetUpPage sets the resolution to 72, takes the printer's page layout, switches it to points, makes it portrait, gives it 36-point margins all round, and hands it back with setPageLayout. Everything after that assumes the printer accepted this. The painter origin is left wherever the printer puts the paint rect, and Graphics::FitScale reads fullRect, margins and minimumMargins straight off the layout as if they were points. If the printer rejects the layout, for example because 36 points is below its minimum or is not a margin it offers, the call leaves the old layout in place. Then the origin sits at the printer's own margin, and the numbers may be in millimetres, so the fit test compares points against millimetres.

I would rather not depend on the printer accepting our margins at all. I will put the printer in full-page mode and fix the orientation. I will then ask for zero margins in points, which should give back the printer's minimum margins expressed in points rather than as rounded values in other units. Re-setting the page size afterwards should make it stick for the upright page. From the resulting layout I will read a page description in points: paper width and height from fullRectPoints, the unprintable edges from minimumMargins converted through the layout's units, and margins set to the larger of half an inch and the printer's minimum on each side. If the printer still ends up outside full-page mode, the frame records paintRectPoints' top-left as the origin the printer imposes. Otherwise that origin stays zero.

The layer then places the origin itself with a painter transform. It scales device units to points using the printer's resolution over 72, and translates to the margins' corner minus the printer's origin. NextPage applies the transform again after newPage. I am not certain the transform survives a page break on every backend, and setting it again costs little. The alternative of retrying setPageLayout with margins clamped to the minimum still leaves us guessing the units and whether the printer took them, so I prefer to own the geometry outright.

FitScale becomes a free function over this page description, and the member simply forwards to it. Its rule stays the same: return 1 if the block, placed at the margins' corner, stays within the paper minus the unprintable right and bottom edges. Otherwise shrink it to fit the area inside the margins, never going above 1. The header needs the new structs, a forward declaration of QPageLayout, and an accessor for the frame. Callers of the member probably need no change, but the places that draw blocks still need a look to confirm they assume the origin at the margins' corner.

There are edge cases to keep in mind. The PointsPer switch covers every unit and falls back to 1. Paper sizes are whole points because fullRectPoints returns integers, which matches what the printer writes. A printer whose minimum margin is larger than half an inch on one side should widen only that side.

A test should build page layouts directly and pass them to FrameOf. A layout in millimetres should give its minimum margins in points. A minimum above 36 points should raise that margin. A full-page layout should give a zero origin, and a non-full-page layout should give the paint rect's corner. For FitScale, a block that fits Letter or A4 should get 1, a small paper should get the smaller of the width and height ratios, and the result should never exceed 1.